Scalar joint rows in the solver store each vector as one float per lane, the same `LaneVector3<float>` layout the four-wide kinds use. Each component is then computed separately, and the scalar path gains nothing from SIMD registers. Scalar rows should hold their vectors packed in one register while still producing component-for-component the same results as the lane kinds, so the scalar and four-wide joint kinds keep solving and writing back identically. The finishing step that orthogonalises and softens a joint's rows has to follow the new row vector type.

The finishing code in this file is templated on the lane type L. It takes its metric from the first row's inverse masses: `inv_mass1 + inv_mass2` for two-body rows and `inv_mass2` for one-body rows. It forms `m_jacobian` by `component_mul` with a row's linear Jacobian and measures rows with `metric_dot`. All of these spell their vectors as `LaneVector3<L>`. The row records are moving to a `RowVector3<L>` alias. That alias is still `LaneVector3<L>` for `Simd4f` but becomes `PackedVector3` for `float`. Once that happens, the scalar instantiations here no longer type-check: `first.inv_mass1 + first.inv_mass2` yields a packed vector, and `component_mul` and `dot` get packed operands.

So I am retyping `finishing_metric`, both `metric_dot` overloads and the locals in `finalize_rows` to `RowVector3<L>`. I am not converting back to lanes at these points. Round-trip conversions would throw away the gain on exactly the path the change is meant to speed up. The alias already does the right thing for each L, so the templates stay single definitions and the `Simd4f` kinds are untouched. This depends on `PackedVector3` providing `+`, `component_mul` and `dot` with the same per-component rounding as the lane versions; I still need to confirm that in its header. The rest of the finishing loop, which removes one row's direction from another, probably needs the same treatment.

Other users of these vectors also change type: the impulse-sum vectors, the sum helpers, and tests that dot row fields with lane vectors. A test should check that a lone joint's rows, after one pass, still meet every lock, with tolerances unchanged. It should also check that scalar and four-wide rows finish to the same `inv_lhs` and compliance.